The test server has no way to say where its HTTP tunnel listens. Today it only takes a UDP port, and the tunnel the client reaches through an HTTP CONNECT proxy is not set up by the server program at all. Operators and tests need to pick the tunnel's TCP port from the command line. Bad values should be refused with a clear reason, and leaving it out should keep a sensible default.

Right now parseServerOptions knows only --port, --data, --loss, --dup, --seed, --verbose and a help flag. Any other name is refused as an unknown option. The server's main wires its UDP socket straight into TestServer, so there is no HTTP tunnel for a client behind a CONNECT proxy to reach. The client always asks its proxy for port 443, but a server started on --port 0 or without root cannot count on getting 443. So I am adding an --http-port option and storing it in ServerOptions as an int httpPort that defaults to -1, meaning "not given". A uint16_t could not mark "not given" apart from port 0, and 0 has to mean "any free port". With no value given, main picks 443, or a free port when the UDP port is 0. If it cannot get the port it runs without the tunnel. An explicit port that cannot be had is a fatal error.

Parsing reuses parseUnsigned with a 65535 bound, the same check --port uses. The error text starts "--http-port takes". The help text also has to list the option. The tests should pin down the -1 default, that "--http-port 4443" parses to 4443 alongside the other options, and that 65536 is refused with a message naming --http-port.